The case table in the DPC rules test for search paths is hard to read and change. Every expected panel state is spelled out with multi-line lambdas that repeat the same edits to the same base states. The state each case starts from is not in the case at all: the loop works it out from the mode number. Adding a case or checking one means decoding both. The table should be rewritten so that each row states its starting display, its states during and after the step, and its outcome compactly. It must check exactly what it checks today.

In SearchPaths, each Case gives the progress before the step, the camera, the expected path, and the shown states during and after, plus the reading, software step, mode and time-out trouble. The expected states are built with a generic `with(base, lambda)` helper. Nearly every reported case repeats the same two lines, setting `search = false` and `active = true`. The starting state is not a field. The loop picks `secondOn` when `curDpcMode` is 3 or 4, `searchOnActive` when the progress is in hardware mode, and `searchOn` otherwise. That coupling is the real problem. A reader has to run the rule in their head to know what a row starts from. Any future case whose start does not follow the rule would force me to edit the loop, not just add a row.

My plan is to make the start an explicit field of Case and call `Show(c.start)` directly. I'll rename the three bases to `software`, `hardware` and `second`, which are the situations they describe. The edits the steps actually make become three small value-returning helpers. `row` moves Search to another row, `waiting` disables Search while the step runs, and `kept` sets the keep-alive flag. They compose, so "second hardware, row 6, waiting, keep-alive dropped" reads as `kept(row(waiting(second), 6), false)`. The finished display, row 7 with only Delete, recurs three times, so it becomes a named constant `finished`. The reported cases share a during-state, software waiting with keep-alive on, so I'll name that `reportedWaiting`.

I could keep the `with` lambda and only add the start field. That still leaves each row several lines long and buries the one meaningful difference between cases. Named transformations say what the step does, and they keep most rows to two lines.

For the progress values, `software(step)` becomes `noAnswer`, which sets `softwareMode` on a given progress, plus a `stepOne` progress with `softwareStep` set to 1. `hardware(mode)` and `reported(mode)` become `hardwareMode` and `reportedMode`, so they don't clash with the display names. The not-restored reading that is built inline in an immediately-invoked lambda becomes a local `notRestored`. `P` and `T` alias the path and trouble enums to shorten the rows and the WaitsForReply check. One thing to confirm is that a default-constructed DpcProgress has the fields that `software(step)` used to set explicitly at the same values. That is probably so, but I'll check the struct's defaults.

The main risk is quietly changing an expectation. I'll go row by row. Cases with mode 3 or 4 must start from `second`, the other hardware ones from `hardware`, and every reported or software case from `software`, matching what the loop derived. Each during and after state must equal its old `with` result. For example, "cut short after the mode" must still expect row 4 with keep-alive off and Search enabled. "Reported, answered 7" must keep row 11, Search disabled and keep-alive on. "Second reported search" must still start waiting without the keep-alive forced on.

Nothing outside the test needs changing for this, and the test's assertions stay the same: path, the during state, whether the path waits for a reply, the trouble returned by EndSearch, the after state, the software step and the mode. Once the table is rewritten, the test should pass unchanged against the current procedure code. That is the evidence the rewrite preserved every case. I'll also make sure the names stay distinct from the progress helpers so no row silently binds the wrong thing.